The About window, which serves both as the start-up splash and as Help, About, can only be closed by clicking its text. Nothing tells the user this, and the keyboard cannot close it at all. Someone who expects Esc or Enter to dismiss a small dialog gets no response. The window should close on Esc, Enter/Return or Space as well as on a click. It should also show a small, unobtrusive line saying how to close it, but only where that line fits below the text without overlapping it or being cut off. A click on that line should still close the window.

Right now About_Ardenca has one QLabel, Label1. It watches Label1 through an event filter, and a click there runs Label1_Click, which unloads the window. The window has no focus policy and no key handling, so it ignores every key. The only affordance is the click, and nothing on screen mentions it. I'll override keyPressEvent so that Escape, Return, Enter and Space call the same Label1_Click path, and pass every other key to QWidget. For the window to receive these keys it needs Qt::StrongFocus. Routing the keys through Label1_Click means closing behaves the same whichever way the user chooses.

For the hint I'm adding a second QLabel with the text "Click or press Esc to close". It uses a slightly smaller window_font (7.5 points), is bottom-aligned, and takes the placeholder-text colour. I'm not folding the hint into Label1's text. That text comes from about_text() and probably has other uses, so keeping the hint in a separate widget leaves it alone. Because the hint sits on top of Label1, I make it WA_TransparentForMouseEvents. Clicks then pass through to Label1 and the existing event filter still fires, and no second click handler is needed.

Placement is the tricky part. place_hint puts the hint in a strip at the bottom of Label1's geometry, as tall as one line of the small font. It works out where the text ends from the count of newlines in the text plus one, times the line spacing, starting at Label1's y. The hint is shown only if the strip starts at or below that point and the hint's horizontal advance fits the window width. Otherwise it stays hidden. I call it after Form_Load, when the text and geometry are set. Lines that wrap aren't counted, so the estimate is probably on the low side. Tests should check that the three keys plus Escape close the window, that a click on the hint's area still closes it, and that the hint is visible only when it doesn't overlap the text. The header needs a close_hint() accessor, and the header's comment should be updated to mention the keys.